The shell sources are formatted inconsistently with the style the rest of the project is moving to. Opening braces of functions and constructors sit on their own lines. Constructor initializer lists use leading commas. Qt and standard headers come after the project's own includes. Closing namespace comments have a single space before them. Lines wrap narrower than they need to. I want the shell code, including the about, caution and "cannot calculate" dialogs, to follow one consistent, tool-enforceable layout. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

This file holds the three small message dialogs and the free functions that show them. AboutBox paints the plasma and torvex bitmaps beside static text. CautionDialog records whether the user wants to continue. CannotCalculateDialog shows a single OK message. Then come showCannotCalculate, showAboutBox and showCaution. The logic is fine. The problem is layout. Every function and constructor puts its opening brace on its own line. AboutBox's initializer list puts the comma at the start of each line. The QPainter include sits below the project headers. Both closing namespace comments use a single space before the slashes.

The other shell files are getting the same treatment: the dialog base with flagsFor and templateFont, the main window, and the units dialog. So this is a sweep over the directory, not a local tidy-up. I want every file to come out the way an automatic formatter would produce it. That lets the formatter check the code from now on, and nobody has to defend a hand-picked style in review. The rules I'm applying are these. Attach braces to the declaration line. Put trailing commas in initializer lists, aligned under the first member. Put system and Qt headers first, then a blank line, then project headers. Leave two spaces before a trailing comment. Use a wider column limit, which lets short signatures and calls join onto one line. In the dialog base, case labels get indented inside the switch.

I considered leaving the brace style and only fixing the include order, since that is the part with any real value. But a partial pass would still fail a formatter check and would just defer the noise to a later change. Doing all of it at once, file by file, keeps the history clear: one change that only moves whitespace and includes.

The include move is the one edit that could break the build, not just look different. Putting QPainter above the project headers means those headers are now parsed after it instead of before. If one of them quietly relied on something pulled in earlier, it would still compile either way in this file. The more likely risk is the opposite case, where a header only worked because something came before it. The shell and resources headers probably include what they need, but I should confirm they are self-contained rather than assume it. The same applies to the main window. There, the Qt headers and functional move to the top, and the separate blank-line group for functional goes away.

Everything else must be a no-op. Dialog sizes and control rectangles stay as they are, and so do the string literals, including the odd spacing inside captions like "  Precaution " and "OK ". The frame flags, the command ids kOk and kCancel, and the order of control creation must not change either. The formatter must not touch the content of literals. I'll check that no string was split or rejoined in a way that alters its text, especially the two-part "can not be calculated" message.

For verification, the project has to build cleanly, and the three dialogs should look and respond as before. OK closes the about box, OK and Cancel on the caution dialog set continueProgram as before, and OK dismisses the error dialog. The useful lasting check is to run the formatter over the shell directory after this change and confirm it reports no further edits.